After the user clicks OK in the print options window, the report viewer takes noticeably long to appear, because its window is only built at that point. The viewer should appear sooner. Its setup should happen while the options window sits waiting for the user's input.

Today TDruOptForm::showEvent runs FormShow for a non-spontaneous show and does nothing else. The viewer is built from scratch in ZeigeBericht only after OK: polish, layout, font metrics and the native window all come after the click. The viewer side now offers BerichtsanzeigeVorbereiten, which builds one hidden viewer ahead of time. ZeigeBericht takes that viewer if the owner window is unchanged, and otherwise falls back to a new one. So this dialog only needs to call it once it is up.

I won't call it directly inside showEvent. That would build the viewer before the options window paints, and the user would see the delay before the dialog instead of after OK. Instead I post it with QTimer::singleShot(0, this, …), so it runs from the event loop after the dialog appears. Because `this` is the context object, the call is dropped if the dialog is destroyed first. It goes through Ausfuehren, like FormShow, presumably so errors are handled the same way. A repeated show is harmless, since the preparation returns early when a viewer for the same owner already exists. I also turn the spontaneous check into an early return. A test should check that the report shown after OK comes out the same with the prepared viewer as without it.